The study, series and image modify windows each walk up the record tree on their own to find the patient, study and series before sending a modify request. Each repeats the same failure prompt and the same "pid"/"pseq"/"study uid"/… parameter filling. This duplication is error-prone and easy to let drift. I want that shared logic held once in the common modify window, with the same behaviour and the same request parameters as today.

Today each modify() fetches its record's parents by hand. Study needs the patient, series needs study and patient, and image needs all three. If the chain is broken, each shows ask(text(key), format_error_message(1, *app), L"OK", L"") and returns. Then inside the send lambda each sets "source" from get_source_uid() plus the id and value pairs of every ancestor. The three copies differ only in depth and failure key.

I'll add one base-class method that collects `levels` parents from m_record, patient first. If the chain is short, it raises the same prompt with the caller's key and returns an empty vector. A second static method writes "source" and the ancestor keys in a fixed order. Each subclass still sets its own record's keys. An empty vector is a clean failure signal here, because levels is always at least 1.

m_record must be the same record the subclasses use. If m_record is null, the failure path should still show the prompt. The now-unused status_messages include can go from the three files, and the header needs <vector>. A test should check that the parameters are unchanged at each depth and that a missing parent still produces the prompt and sends no request.